The conversion run is tied directly to the whole main window. It reaches into the window's public fields and cryptic members, so it cannot be exercised or reused without building the full window. I want the run to depend on a narrow host interface, with clearer member naming throughout.

Right now ConversionRun takes a MainWindow& and keeps it as m_window. That means it sees everything on the window, including public fields like bConverting, sOutputDir and sPWD, and accessors with opaque names like lstItem, stBar and pgbCompress. I want the run to depend on a small RunHost interface instead. MainWindow will implement it, and the run will hold a RunHost& host_. That keeps the coupling explicit and lets a test supply a fake host. I prefer this over forward-declaring more MainWindow pieces or passing the individual widgets to the constructor, because those widgets change during a run: rows get removed while events are handled.

The members become host_, position_ and row_, matching the trailing-underscore style CommandDispatcher and MainWindow are moving to. The removal rule must stay intact. OnRowAboutToBeRemoved moves the position back and forgets the row, so no removed task is converted and none is skipped. A test should pin that rule down against a fake host. Call sites that built ConversionRun from the window, and whatever RunHost exposes, such as the Converting state, still need checking.